When a dimension in a DXF drawing is moved or copied and written back, its drawing block stays where it was. A moved dimension then draws at its old place, and a copy shares the original's block and draws on top of it. Moving a dimension should move its block with it. A copy should get a block of its own, so that each dimension draws where it stands.

Today the DxfSource index records the LAYER and LTYPE tables, the model space's block record handle and the ENTITIES section. It knows nothing of the BLOCKS section. The write-back can move a DIMENSION's own record, but it cannot find the block named by its group 2, whose entities hold the lines and text that are actually drawn. To fix this I index each block in the BLOCKS section: its name, the span of its BLOCK record, the span of each entity with its parts, and its ENDBLK span. I also keep where the section's ENDSEC begins, so new blocks can be appended there. I track the BLOCK_RECORD table like the other tables, because its handle owns the new record a copied block gets and its 70 count must change when that record is added.

Block names are looked up without regard to case, since *D1 and *d1 must match. I return nullptr when the file has no such block, so the dimension is left alone. One edge case is a file with no BLOCKS section, where blocksEnd stays 0. Another is a block with no entities. Tests should pin down three things. A moved dimension patches its block's entities in place. A copy gets a renamed block, and a BLOCK_RECORD when the file is modern. Two dimensions that share one block move it only once.